The `--jobs` option of `info` and `check` should accept any whole number from 1 upward. A count too large for a thread count should simply mean "as many as possible" rather than an error. Zero, signs, decimals, blanks and other non-digit text should get a clear usage error.

Right now both subcommands bind `--jobs` straight into an `unsigned` and guard it with `CLI::PositiveNumber`. So the library's numeric conversion decides what a value past the range of `unsigned` does, and that is probably a rejection or something surprising rather than a sensible maximum. I want the rule stated in one place. Each subcommand will take the raw text, and a small `read_jobs` helper will accept only a nonempty run of ASCII digits that is not all zeros. The helper accumulates the digits in an `unsigned long long` and stops at the `unsigned` maximum, returning that maximum as soon as the value reaches it. This means even a very long digit string cannot overflow. Leading zeros such as "007" still read as 7.

In the caller, `default_jobs()` should apply only when the option was not given, so I check the option's `count()` rather than whether the string is empty. That way an explicit `--jobs ""` is rejected, not treated as the default. On failure the caller prints a message naming the bad text and returns `kExitUsage`. The one parsed value then feeds both `info.jobs` and `run_check`. Tests should cover "1", "007", "0", "000", "", "-1", "+2", "1.5", text with spaces, the exact maximum, one above it, and a very long digit string.